When vexactl refuses something, its messages echo back text the user supplied, such as file paths, option names, command words, field values and script lines. Today that text is printed exactly as given. Control characters or very long input can then garble the terminal or bury the actual reason. Every message that echoes user text should show it in one consistent, readable, bounded form.

In this file, loadReference reports a reference dump that cannot be read or decoded as "path: reason", with action.text dropped in raw. MemoryRun::onFinished does the same with the output path in its "%1 not written: %2" message. Anything the user typed goes to the terminal unaltered, control characters and unlimited length included. The script runner already makes its failing line presentable with printableText and kShownLineLength, but each call site has to remember to do that. So I want one helper, shownText, that every echo of user text passes through. Here I wrap action.text in both loadReference messages and out in the write failure. The reason strings stay as they are, because they are ours.

Other call sites need the same treatment: device names, the tag log path, agent command options, unknown options and commands, field refusals, firmware paths, script names and lines, and wiegand and encryption arguments. Files that don't already get it need to include core/util/shown.h. This file probably reaches it through an existing include; I should confirm that. A test should feed a path containing a control character and an overlong path, then check that the message shows the cleaned form while the reason text is unchanged.